The tests that render into a caller's X11 window start their own Xvfb server through a small helper class that lives privately inside one test file. The window-handle checks are getting stricter: handles that name no window should be refused, such as a destroyed window, a pixmap, or a value wider than an X id. Tests for that behaviour need the same private virtual display. The helper should be shared so that any media test can start, use and kill its own Xvfb server, without each file copying the fork-and-exec code.

Today `VirtualDisplay` sits in the anonymous namespace of the rendering test. It opens a pipe and forks. The child execs `Xvfb -displayfd <fd> -screen 0 640x480x24 -nolisten tcp`. The parent reads the display number from the pipe, prefixes a colon, strips trailing newlines and exports it as `DISPLAY`. It keeps the read end open, because Xvfb treats a closed one as fatal. `ready()` reports whether a name arrived. `Kill()` sends SIGKILL to mimic a crash. The destructor sends SIGTERM, reaps the child and closes the descriptor. None of this can be reused, because it is private to this one translation unit.

I want to move the class unchanged into a shared header under `tests/media`, next to `media_test_support.h` and `notification_log.h`, and include it here. Its POSIX and standard headers go with it, so this file sheds `signal.h`, `sys/wait.h`, `unistd.h`, `<cstdlib>` and `<string>`. Copying the class into a second test would duplicate fragile process handling, including the detail about keeping the pipe open. A single global gtest environment would not work well either. Each test wants its own server, and `Kill()` has to be able to take one down mid-test without touching the others.

The header must pull in nothing from Xlib. This file includes X11 last so that Xlib's `None`/`True`/`Status` macros cannot clash with C++ headers, and the shared include comes before that point. I need to check how the header scopes the class, since an unnamed namespace in a header has pitfalls. It should also compile on its own, including everything it uses. After the move, behaviour should be identical: the rendering test still gets a working display, and killing the server still looks like a crash. The stricter handle tests can then build on this same helper.